The parameter tables use one flags bitmask for two different things: how a host treats a value, and what the parameter does. As a result, the lookdev control builder keeps its own hand-written list that maps flag bits to the role names the page uses to dim idle controls. That list can drift from the header, and it only covers some of the roles. Whether a decay law works within a range is also known only to a curve helper, not to the decay law table.

I want each parameter's role to be declared once in the table, and the page's controls and decay-law list to be derived from there. The role names the page reads, such as "decay", "range_start" and "channel", must stay the same.

Today `control_of` finds a parameter's row and checks `row->flags & OSKA_PARAM_DECAY` to decide whether the control is a choice of decay laws. It then walks `kRoles`, a local table of flag bits and names, and adds every name whose bit is set to the control's "roles". `decay_laws` builds each law's entry from the `OSKA_DECAY_LAWS` X-macro. For the "ranged" field, though, it calls `ranged_decay(code)` from `lookdev/curves.h`. So both the role names and the ranged-ness live outside the tables that are supposed to be the single source of truth.

The header is being reshaped so that a parameter row carries a separate role field alongside its flags. No two parameters of a shader may share a role, and the flags keep only the host-treatment bits, `OSKA_PARAM_CHANNEL` among them. The decay-law X-macro gains a fourth column, ranged. This file has to follow. The decay test becomes `row->role == OSKA_ROLE_DECAY`, and the macro parameter lists used inside `control_of` and `decay_laws` need the extra `ranged` argument or they will not expand. `decay_laws` can take ranged straight from the table as `(ranged) != 0` and stop calling into the curves module. That lets the `curves.h` include go, and `<utility>` goes with `kRoles`.

For "roles" I considered keeping a local name table keyed on the new role values. But that just moves the duplication, so I'd rather name the role through a shared `role_name`. I still need to check that it spells every name exactly as the page expects: "range_start", "vertex_data", "front_only" and the rest.

Two behaviours change. First, a row now has at most one role, so "roles" holds at most that role plus "channel". The channel name has to come from `OSKA_PARAM_CHANNEL` explicitly, because channel stays a flag and not a role. Second, roles that `kRoles` never named, such as threshold or emission, will now show up in "roles" too. That is probably harmless, since the page looks up the names it knows, but the page code deserves a look. A row with `OSKA_ROLE_NONE` and no `OSKA_PARAM_CHANNEL` flag must produce an empty array, not a null entry.

A test should pin down a few things. The decay parameter is still presented as a "choice" with every law. The decay start and end rows report "range_start" and "range_end". The channel row reports "channel". A plain parameter reports no roles. `decay_laws` marks linear and inverse power as ranged and none and physical as not. It is also worth checking that the table's ranged column agrees with `ranged_decay`, which the curve description still calls, so the two cannot drift apart.